The sources no longer match what the project's formatter produces. In the wire test driver, the fuzz sample table, the single-line case labels in the mutation switch and the usage message call are laid out by hand. Several library files have the same kind of drift in wrapped conditions, long initialisers and ternaries. Running the formatter rewrites all of them, so any format check fails and real edits arrive mixed with unrelated whitespace churn. I want the tree to come out of the formatter unchanged, with no change in behaviour, output text or fuzz inputs.

In the driver, `fuzz` builds inputs from a static `kSamples` table of valid RESP replies. It cuts, splices and flips bytes using a seeded `next` generator. Today that table is packed several literals to a line, and the mutation switch puts each case label, its statement and its `break` on one line. The usage message in `main` wraps its `stderr` argument under the opening parenthesis of `fputs`. None of this is what the formatter emits. Its configuration probably does not allow short case labels on one line, and it probably lays out a table that is too long to pack as one element per line. The long usage literal does not fit with the call name in front of it, so the formatter breaks right after `fputs(`.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The other files show the same thing. There is a condition in `slot_checks` broken at the wrong operator, a long `if` in `claim_segment`, the `kPairs` table and the negation in `write_digits`, a nested ternary in `adopt_segments`, and the `Py_BuildValue` call and field table in the code-object helpers. I treat them all as one formatting pass so the whole tree settles at once.

I could keep the compact layouts by wrapping the sample table and the switch in formatter-off markers, or by loosening the configuration to allow short case labels. I prefer not to. Markers spread exceptions that each need their own justification. Changing the configuration would reflow every other file that already complies. Accepting the formatter's output is the cheapest state to keep: from then on, a clean run means nothing is left to fix.

The risk in a pure reflow lies in the data. Every string literal in `kSamples` has to stay byte-identical. Their order has to stay the same too, because `fuzz` picks samples through the seeded `next`, and any reordering would quietly change which inputs a given N produces. The `kAlphabet` string and the mutation arithmetic stay as they are. Each case keeps its `break`, so there is no accidental fall-through, and the `default` branch still inserts one alphabet byte. The usage text sent to `stderr` must match character for character, and the exit code of 2 stays. In the `kPairs` table the concatenated pieces must stay identical and in order, or digit rendering breaks.

To check, I run the formatter in check mode over the tree and expect no further changes; a second run should also be a no-op. For behaviour, the driver's `resp` and `fuzz N` modes should give the same output for the same N as before the reflow. A build with the existing tests should pass unchanged, since no logic moves.